Replacing Bezier circles on a page with many thousand imported paths still walks the whole page even when that page holds no Bezier items at all. Pages without any Bezier item should skip that search entirely, so large imports stay fast.

FnReplaceBezierCircles returns early only for a missing page or root article. Otherwise it starts its pass, which already lists only articles holding a Bezier item. Even so, finding out that there are none still means going over the whole tree. I want a cheap, global "is any CBezierItem alive" answer. A process-wide atomic counter does this without touching every constructor. It has to be process-wide because the count is not tied to a page. The counter goes up and down through a member object, so both CBezierItem constructors and any copy are counted without my editing each one. A copy must count as a new item, and assignment must leave the count alone. The member goes under [[no_unique_address]], so it probably adds no size. Relaxed ordering is enough, since the value is only a hint for skipping work. A false "alive" only costs a walk.

The test should check that nothing is alive at the start, that a made item and its Copy both count, that the copy keeps the count up after the original is deleted, and that the count drops back to none once both are gone.